Exporting a big diary to MovableType today always writes one file, however large it gets. Some blog importers refuse or choke on very large uploads. Users want the export split into several files once an entry count or a byte size is passed: the first at the given path, then NAME-2.txt, NAME-3.txt and so on. The host should also be able to learn which files were written and how many entries each holds.

Right now clsMTExport holds a ConverterState with the host's choices and hands it to RunExport along with the ports. RunExport opens a single output file with CreateForWriting and writes every selected entry into it. It counts the entries that reach the disk so that a failure message can say what a file written in place holds. Nothing caps the file's size, and nothing records afterwards what was written. So I'm adding two limits to ConverterState: MaxEntriesPerFile as a signed count and MaxBytesPerFile as unsigned bytes, both 0 for no limit, set together through SetPieceLimits. Both are decided once per run, so they belong with the other run choices and not as extra arguments. After an export the class keeps an ExportReport the way it already keeps an ImportReport, reset before each run in Execute and reachable through export_report(), so a caller can list the pieces.

The splitting itself goes into a new ExportFiles, in export/export_files, which RunExport uses in place of the single file. The old per-file disk tracking moves into it. The failure text then has to cover several pieces, where whole-file modes leave every piece's path as it was. The CLI needs flags, a size parser, a refusal when writing to stdout, and a warning about a stale next piece. Tests should check that each limit starts a new piece, that 0 means one file, that the report is reset and correct, and that a mid-run failure still counts the entries on disk.